A candle file can hold a bar whose date no writer could have made, such as month 14, while its prices and volume read cleanly. On load, such a bar should not appear on the chart at time zero. It should be treated as damage, the same way a cut file is. The bars before it stay, the file is reported as damaged with the count kept, and its bytes are saved aside first, so a bad date never turns into a bar that looks real.

The existing test already covers a candle file cut short. The loader keeps the whole bars, calls the damaged-file log with the path and the count kept, and, when the log takes an aside path, puts a copy next to the file. A bar whose date field fails to decode is probably not caught today. Its prices and volume are well-formed, so the loader most likely accepts a zero or invalid date and adds the bar. That means a date that cannot be decoded has to count as a failed read, not as a value.

One option is to skip just that bar and go on. I would rather stop at that point and take the same path as a cut file. An impossible date most likely means the stream can no longer be trusted from there on. It also keeps the existing contract: the report says how many bars were kept, and the bytes go aside before anything is rewritten. Headlines in the news file should follow the same rule, so a headline with a bad date ends the load after the good ones before it. The chat log rewrite should also keep its old bytes aside.

For the test, I replace the last six bytes of the earlier body with a month-14 date, followed by four whole prices and a volume. Because the earlier damage cases in the same test already left copies, I remove every numbered copy up to the limit so this one is the first again. The test should check that exactly one bar loads, dated 5 March 2024, and that one report arrives with 1 kept. The aside path should be the file plus ".damaged", and its bytes should equal what was written.